The file list's right-click menu builds its "Send To" submenu only once. If a shortcut is later added to, removed from or rewritten in the user's send-to folder, the submenu keeps showing the old entries until the program restarts. The submenu should reflect the folder's current contents each time it opens. When nothing has changed, opening it should stay cheap.

Right now FileListSendTo::sendToEntries enumerates the link files in SpecialFolderPath(5) with platform::FindFiles, sorts their names, and resolves each link into an entry. The popup calls this from fillSendTo during Build, which runs once, so the list is frozen from then on. I could re-run sendToEntries every time the submenu shows. That reads every link, and I would rather not pay for it on every open. Instead I'll add a static sendToFolderState that returns the folder path plus a sorted line per link file: name, size and last write time. These come straight from the FoundEntry the enumeration already yields, so no link is read. Adding, removing or rewriting a link changes this string.

To keep the enumeration in one place, I'll pull it into a local helper that returns the found entries. Both sendToEntries and the state function will use it. The empty-folder check moves into the helper, so a missing folder still yields no entries. The popup stores the state when it fills the submenu. On aboutToShow it compares the stored state with the current one. If they differ, it deletes the actions after the built-in destinations and refills. A test should add a link between two openings and expect a new entry. It should also check that an unchanged folder gives an identical state string.